When the first editor process creates the shared settings record, the record sits with nothing but built-in defaults until the settings file is read. During that gap a second process can attach and see defaults instead of the user's settings. The settings file needs to be in the record before any other process can attach to it.

Today CShareData::Init opens the shared memory with a callback that only runs InitDefaults on a freshly created record. Loading the settings file happens later, after Init returns, so it runs on a record that other processes can already open. The shared-memory Open already calls its creation callback before the record becomes visible to others. That makes the callback the natural place to fill in the file, rather than adding a lock or having attachers wait on an event. I'll give Init an optional callback that runs after the defaults. Before it runs, m_pShareData has to point at the record so IOSettings works inside it.

If Open neither creates nor attaches, m_pShareData must go back to null, since the callback may have set it. m_nNicknameCount should be reset on every Init. The callback is captured by reference, which is fine because it runs within Open. CEditorProcess::AttachShareData will pass a loader that records whether the read worked and whether the file was damaged. A test should check that an attacher sees the file's values and not the defaults, and that loading happens only when the record is made.